Exporting a sheet as PDF to a folder that does not exist, or to a place where the file cannot be written, does not fail the way Excel does. It should fail with an automation error that names the folder or target, and no stray partial file should be left behind. Scripts written for Excel catch that error, and they need a clear message.

Today exportSheetAsPdf checks that the office program is executable, lets it convert the sheet, then copies the produced file to target plus ".partial" and renames it into place. If the target's folder is missing, that only shows up at copy_file or rename, long after starting the office. The failure is then a raw std::filesystem::filesystem_error rather than AutomationError, which is what Excel-style callers expect to catch. A half-written ".partial" file may also be left on disk. I want to check the folder first: parent_path() of the target, or current_path() when the target has none. If is_directory fails, I throw AutomationError naming the folder, before looking for the office program at all. The early check alone would miss failures of other kinds, such as permissions or a full disk, so I also wrap the copy and rename. On filesystem_error I remove the partial file, using an error_code so cleanup cannot throw, and rethrow as AutomationError with the target and the code's message.

A test should construct an Application with a do-nothing launcher, add a workbook, and export to a path under a folder that does not exist. It should expect an AutomationError whose text contains that folder. Since the check comes first, the test does not depend on whether an office program is installed.